When the mixer runs late, for example a second behind, the test tone still synthesizes up to a quarter second of frames it owes. The engine then cuts most of that backlog away. That work is wasted and lengthens the pass while the engine lock is held. A late mixer should make only the tone frames it will actually keep.

Today ToneInput::read works out how many frames the uptime clock says are due since the start. It skips anything owed beyond kMostOwedFrames, which is 0.25 s, and then makes sine samples for the rest. The engine reads everything and trims its backlog to the newest frames. For a capture ring that trim costs only a copy. For the tone, every trimmed frame was computed with sin for nothing. Tightening the 0.25 s cap inside the tone would not fix this, because only the engine knows its room and its target. So I'm giving MixInput a skipBeyond(room, keep) hook that is called before each block's reads, with a no-op default. The tone overrides it: if it owes more than room, it advances phase and produced_ past all but the newest keep frames, as if it had delivered them.

The hook must do nothing before the tone is armed and started. keep gets clamped to 0..owed. To share the code I'm factoring out due() and skip(). due() guards against now preceding started_. I'm also moving the 440 Hz and −18 dB test-tone values into constants so RouterModel uses them. The test should advance a manual clock a second, run one pass, and check that frames were dropped while the tone made exactly the 40 ms target, which is 1920 frames.